Under Wayland, Qt draws the dialog's title bar itself and always shows maximise and minimise buttons, whatever the form allows. Maximising leaves the fixed-size form in a corner of an empty screen. Minimising can lose the dialog for good on a compositor without a task bar. The form should stay in the states it actually offers.

Today the dialog window does nothing when its window state changes. On most platforms that is fine, because the window manager honours the window flags. On Wayland, though, Qt's own decoration offers all three buttons regardless of the flags. I'll compute the allowed states from the form's style bits: no WS_MINIMIZEBOX means no minimised state, and no WS_MAXIMIZEBOX means neither maximised nor full screen, in each case checked together with WS_CAPTION and WS_SYSMENU. Off Wayland, every state stays allowed, so the program can still minimise the window itself. I'll override changeEvent to catch WindowStateChange. Any state outside the allowed set gets stripped through the QWindow on a zero-timer, because undoing it inside the event would race with the platform's own change. The window should end up exactly as a title bar without that button would have left it. The header needs the new override and helper declared.

A test has to run on a real Wayland compositor using Qt's title bar. It should check that the program still computes its values (the last row reads 2.0000) and that both maximise and minimise leave it "normal, same size". It should also check that the About box opens and that the program exits with status 0. I'll add it next to the existing start-up tests and run it under a timeout.